When a session pane closes while its recording player is running, the UI thread waits for the media engine to shut down, which takes some tens of milliseconds. A player that goes away while its file stays should let the engine end off the UI thread. It must still stop reaching the player at once.

Today RecordingPlayer::dispose marks the player dead, disconnects the engine's signals from this, and resets engine_. The engine's destructor clears the libmpv wakeup callback and then calls mpv_terminate_destroy, and that call blocks. Only the terminate step is slow. Clearing the callback has to happen synchronously, so nothing posts to the player afterwards. So I let the engine hand out its slow ending as a function. MediaPlayer::endInBackground deletes the object right away and runs that ending on the global thread pool. dispose stays synchronous, because a caller about to remove the file needs libmpv closed first.

Both dispose and a new disposeInBackground go through one shared helper, so the flag, the disconnect and the state reset are written once. The test for disposeInBackground should check that the engine is null and the player has stopped playing. After pumping events, the position must be unchanged and toggle must not start preparing. The test then waits for the pool. The pane's closing path probably needs a look to decide when to call the background variant.